The about-dialog template in AboutTemplate has a first Static item entry that runs past the project's line-length limit, so it doesn't match the formatter's output. The source should conform to the shared formatting style, so format checks pass and later edits don't bring in unrelated reflow noise.

The first entry in t.items picks its text by kind, choosing between the dealhost and orbapp version strings. It sits on one long line that probably exceeds the column limit the formatter uses. Other files touched alongside this one get the same kind of treatment: over-long CreateWindowExW calls are wrapped, comment alignment is tightened, and short switch cases are collapsed. So this looks like a project-wide pass to bring sources in line with clang-format, not a behavioural fix.

The fix is to let the formatter break the initializer after the y coordinate, 14, and continue with 114, 8 on the next line. That wrapping is what the tool produces, so running it again won't churn the line. Wrapping by hand in some other style would only be undone on the next format run. The values, the caption, and the other two items stay as they are, so the dialog's layout and text are unchanged. No test is needed beyond the formatter check accepting the file.